CONNECT targets are only split at the first colon today. A target with no usable host, a port outside 1–65535, or stray characters still goes into the request we send upstream, and bracketed IPv6 targets are rejected. Such targets should get a 400 and never reach the upstream, and well-formed IPv6 targets should pass. The fuzz checks should pin both behaviours.

This header declares the fuzz-style checks. checkConnectTarget is described today as testing how a target splits into host and port, which matches the old parseConnectTarget: split at the first colon, port from parseDecimal with no range check. That accepts ":80", "h:70000" and "h:443:1", and rejects "[::1]:443". The session now runs findHeadProblem on CONNECT heads as well as plain ones. A malformed target then gets refused with a 400 before anything reaches the upstream, so the checks should hold the parser to the grammar instead of to its own splitting.

I'm rewording the comments so each check states the right property. checkConnectTarget should say the target splits into the grammar's host and port. checkHttpLines should add that any head the check lets through holds nothing outside the grammar. The check bodies need to match that wording, which probably means comparing against the grammar helpers. The unit and tunnel tests cover the concrete cases: bracketed IPv6, the port bounds, a missing host, "user@", and unclosed brackets.